When importing plant entries, rows that already exist get their name or location merged in, but they do not get the same change handling that other row edits get. Import-driven updates should refresh exactly as any other row edit does, so every view stays consistent.

Today `importEntries` looks up each entry by address. It overwrites the listed name and location only when the incoming values are non-empty, and it collects the rows that actually differed. It then emits `dataChanged` across all columns for each of those rows by hand. That hand-rolled emit bypasses the shared per-row change helper, so whatever else that helper does is probably skipped for imports. The row storage also now keeps the entry inside a summary, so the merge has to write through `summary.entry` rather than a bare `entry`.

I route each updated row through `changed(row)` instead of duplicating the emit. A local set named `changed` would shadow that helper, so I rename it `updated`. The set deduplicates rows when an address repeats in one import. Rows whose merged values equal the previous ones are not notified. The `merged.updated` count keeps counting distinct rows, and unknown addresses still go to `appendNew`.

A test should check a few cases. An import that renames an existing address should report one update, notify that row once and show the new name. An import that carries only empty fields, or identical values, should report zero updates and give no notification. A new address should count as added.